When a local model fails partway through a streamed answer, the user is told "Your local model answered with HTTP 200: …". That reads as nonsense, because 200 means success. The message should say the model stopped with an error, still show the server's message, and cite no status code.

Today SseStreamReader throws LocalModelError::http(200, …) in two places. One is readErrorLine, which reads the message from the payload's JSON or falls back to LocalModelClient::errorMessage. The other is readEvent, when an event carries an error object whose message is a string. The 200 is simply the status the stream began with, and errorDescription prints it as if it meant something. I could special-case status 200 inside errorDescription. But a genuine non-stream HTTP 200 error could in principle exist, and guessing from the number is fragile. So the error records that it arrived in stream through a flag, set by a separate factory. The kind stays Http and the status stays 200, so callers that check the kind or the vision-error message keep working. operator== has to compare the flag too.

Both throw sites switch to the new constructor, and the header comment on readLine has to name it. The test failedStreamKeepsTheAnswerSoFar should expect inStream's description, and it must still check that the partial answer "Linen is cool" survives.